The ad transport mishandles several answers real servers and proxies send. An answer labelled x-gzip is not decoded, and an encoding nobody decodes gives no clear error. A deflate bomb ends in Qt's generic content error rather than our "too large" report. A gzipped image cut short mid-transfer, or a truncated image file, can reach the app as a new ad. Error texts can end in a bare colon. An https ad request may redirect, or link its image, to plain http, and the hops it leads to lose the app's TLS trust. Each of these should end in one clear report.

Today HttpComunicator follows redirects and image links with a fresh QNetworkRequest that carries only the User-Agent. Qt decodes gzip, deflate, br and zstd itself and leaves any other Content-Encoding alone, so an x-gzip body reaches the parser still compressed. The deflate bomb row in hostileAnswersEndInOneReport only expects QNetworkReply::UnknownContentError with any text, because Qt's own bomb check is what stops it. Nothing checks that image bytes are complete. When gzip hides a short transfer, Qt apparently does not report RemoteHostClosedError, so half a GIF or PNG arrives as if it were whole.

On encodings, I want the transport to decode x-gzip itself with a small gzip decoder. It is the old name for gzip, and Qt won't touch it. A stream that never reaches its end gives "Server response incomplete", bytes that are not gzip give "Server response damaged", and any other encoding gives "Unsupported content encoding" followed by its name. That name comes from the server, so I only show printable characters and cut it short. Size has to be judged on the inflated bytes as well as the declared ones. Then the bomb and a valid 600 KiB answer that gzip shrinks a few hundred times both end as our -102 too-large report, whichever encoding carried them.

For images, checking the transport is not enough. A file can be cut before it was ever served and still arrive with a correct Content-Length. So the check looks at the image bytes: the GIF trailer, the PNG's final chunk, the JPEG end marker. A short image gives -102 "Image incomplete". A plain GIF cut short, and an x-gzip PNG cut short, still show Qt's RemoteHostClosedError, because Qt sees the close there. A whole gzipped GIF or whole x-gzip PNG must finish with content byte-equal to the original, which shows decoding round-trips.

For https, once a hop went over https no later hop may use plain http. The next request would carry the ad query, with its device and session identifiers, unencrypted. I refuse a redirect that leaves https with "Redirect from https to http refused", and an http image link in an https ad with "Image over http refused for an https ad". Both log a warning beginning "refusing". follow() takes the previous request and copies its sslConfiguration, so the app's trust in the ad server holds for the redirect and the image. I prefer that to checking only the final URL, because every hop has to be judged against the one before it.

Error texts built from Qt's can end in a colon with nothing after it, as with a 404 without a reason phrase. I strip trailing spaces and colons instead of writing my own text, so Qt's code and meaning stay.

The tests need a TLS-capable HostileServer with a throwaway certificate, a GIF writer for a three-frame 320 x 50 banner, a PNG banner, and a per-server request count. Every outcome in hostileAnswersEndInOneReport is checked to have one report and no text ending in a colon, and each is logged. The https cases must show the plain server got zero requests. The trusted chain must load in three requests over https. A second HttpComunicator without that trust must fail with SslHandshakeFailedError. It needs its own instance because Qt keeps connections per host, trust and all. The widget and container tests should also show that a cut image is never decoded and never replaces the ad on screen.